When a message turns out to be larger than the configured per-message cap only while it is being downloaded, the log line reports a made-up size of one byte over the cap. That figure is misleading. The log should say the size is unknown but above the cap, instead of inventing an exact number.

Today, in Read(), if CollectMultiLine fails and fClient.LastTooLarge() is true, I log overCapLine(m, fOpt.maxMessageBytes + 1). That size never came from the server. In this case the listing probably gave a size within the cap, since overCap checks fSizes first and such a message would not be wanted at all. The real size is simply not known. So the line shows a precise byte count that reads as fact but is only cap+1.

I'd rather not add a separate message ID or a second lambda. I'll keep overCapLine and use a negative size to mean "unknown". For that case the %2 placeholder renders as "> cap", built with QStringLiteral("> %1").arg(fOpt.maxMessageBytes). I'll add a short comment on the convention. The listing-based path still passes the real size from fSizes, so its output does not change. The mid-download path passes -1. A test should check both cases. A message whose listing says it is small but whose body goes past the cap should log "> N" as the size and still end in the Done state. A message flagged by its listing size should still log the exact number.